The record I/O code builds and parses its little-endian integers and doubles with hand-written byte loops, repeated in both the write and read paths. The same kind of low-level encoding is also duplicated elsewhere in the codebase. I want the record reader and writer to use the platform's shared little-endian helpers, so there is one definition of the on-disk byte layout. The file format must not change at all: existing databases have to keep reading and writing exactly as they do now, and short reads and writes must still raise the same errors.

Right now RecordIO::writeInt casts the value to uint32_t and shifts out four bytes, least significant first. writeDouble copies the double's bits into a uint64_t with memcpy and shifts out eight bytes the same way. readInt and readDouble run the inverse loops, ORing each byte back into place and, for the double, copying the bits back with memcpy. Each function checks that file.write or file.read handled the full count. If not, it throws Exception with kWriteError or kReadError. Nothing here is broken. The trouble is that the byte order lives in four inline loops with a literal 4 or 8 in each. The same sort of hand-rolled encoding is being moved into platform helpers across the project right now, for UTF-8 in several places.

I'll include platform/little_endian.h and switch to encodeFixed32/decodeFixed32 and encodeDouble/decodeDouble. Buffer sizes will come from kFixed32Size and kDoubleSize, and the read and write lengths will use sizeof bytes, so the buffer and the count can't drift apart. I'm keeping the signed-to-unsigned casts at this call site rather than adding signed variants to the helper. That keeps the helper narrow, and two's-complement reinterpretation stays visible where the int32_t is. The error checks and exception codes stay exactly as they are.

The main risk is that the helpers must be byte-for-byte identical to the old loops. encodeFixed32 has to write least significant byte first. encodeDouble has to use the raw IEEE bit pattern in little-endian order, not the host order. kFixed32Size must be 4 and kDoubleSize must be 8, and I need to confirm that in the header. Negative ints such as -1 and INT32_MIN must round-trip. NaN payloads and -0.0 must survive because the bits are copied rather than converted. Once the double path no longer needs std::memcpy, <cstring> may be unused in this file. I'll check whether anything else still needs it before dropping it.

The tests should pin down the exact bytes, not just round-trips. Writing 0x01020304 should give 04 03 02 01. Writing 1.0 should give the bytes of 0x3FF0000000000000 in little-endian order. Reading a stored fixture should still return the same values, negative ints included. A truncated read should still throw kReadError.